The benchmark program that times whole-list PDF export leaves the generated PDF on disk after it reports its results. Repeated runs pile up large files that nobody needs. The PDF should be gone once the benchmark has measured its page count and size.

Right now main writes a PDF to the path held in pdf, times the export, and prints BENCH lines for duration, page count, and size. The size comes from QFileInfo(pdf).size(). After that the file is never touched again, so it stays on disk. The only reason it exists is to be measured, so it is leftover output. Where pdf points still needs a look; if that is a fixed scratch location, the file is at least overwritten each run, but it still lingers.

I'll call QFile::remove(pdf) right after the size is printed, inside the try block, and add the QFile include. It has to come after the QFileInfo size read or the size would be wrong. I'll ignore the return value because a failed delete shouldn't fail the benchmark. If an exception is thrown earlier, the file may stay, and I accept that. A quick check: run the benchmark, confirm the BENCH output is unchanged and the PDF no longer exists afterwards.